Every stamped line of an extra file currently pays for a tag lookup, only so that the configuration warning can later name the tags whose header lines differ between the two captures and that actually carry data. Usually few tags, or none, differ, so almost all of that work is wasted on large extra files. The per-line cost should drop to near nothing when no tags differ or only a handful do. The warning must stay exactly the same: the same tags, in the same cases, across several extra files.

Today markstamped returns early only when no tags exist at all. Otherwise, for each stamped line, it first checks whether the line repeats the last tag it matched (lastname and lastlen) and, failing that, looks the tag up among all t.n tags and sets stamped. Only tags that are stamped and whose two sides differ (inoriginal against inextra, or original against extra) matter to warnconfig. Every other match is wasted work, and matching happens on every line.

Once the extra file's data begin, its header is complete, so the set of differing tags is fixed. At the first stamped line I can list the tags that differ and are not yet stamped. Only these can still change the warning. I keep the count in npending, with -1 meaning "not listed yet", and set it back to -1 in inittags and resetextra so each extra file builds its own list. If the count is 0, the function returns at once. If it is at most maxpending (8), I compare the line only against those few names, checking the length, the comma, then memcmp. When one matches, I mark it stamped, swap the last entry into its slot and shrink the list. Above 8, I keep the existing lookup path. I pull the difference test out into a helper so that warnconfig and the listing cannot drift apart.

To make the common line nearly free, I keep a 256-entry table of the first bytes of the pending names and check it in an inline markstamped in the header before making any call. The table is filled with true while the list is too long, and is not read while the list is not built, so those cases still reach the full path. It is rebuilt whenever the list shrinks. The inline check reads s[0], which probably assumes that stamped lines are never empty, so I need to confirm that with the callers. I must also check that resetextra clears stamped for the next file, or a tag stamped in an earlier file would be left off the list.

Tests should pin down that the warning is unchanged in four cases: no differing tags; a tag that differs only by presence on one side; more than eight differing tags; and names that share a first byte or where one is a prefix of another, so the comma check matters. One more case should cover two extra files in sequence, where the second file must see a fresh list.